The transfer journal can kill the whole process. If the journal path points at a FIFO that has a reader, and that reader goes away between the open and the write, the write raises SIGPIPE and the program dies. The same can happen with a socket. A journal append must never take the program down. When the path is something other than a file, the append should be reported as a failure once, like other journal errors. Writing to a character device such as /dev/null should keep working.

Today AppendLine opens the path with O_NONBLOCK. A FIFO with no reader therefore fails at once with ENXIO, and the existing tests cover that case. A FIFO that does have a reader opens successfully, and the single write() then goes down the pipe. If the reader closes in between, the write raises SIGPIPE. The helper returns only an errno, and CTransferJournal::Append turns that into text with strerror.

I could ignore SIGPIPE for the whole process, or use MSG_NOSIGNAL-style tricks. The first changes global state that a library has no business touching. The second works only on sockets. Instead, after the open I will fstat the descriptor and write only when it is a regular file or a character device, so /dev/null keeps working. For anything else I close the descriptor and report a failure. No errno fits that failure, so AppendLine will return a descriptive string, empty on success, and the failures reported by a system call return strerror text. Append's messages change to match, and the no-home-folder case becomes the text "no home folder". There is a small window where open itself can block or misbehave on odd files, but O_NONBLOCK already covers FIFOs.

The tests need two new cases. In the failure loop I add a FIFO that already has a nonblocking reader, and I keep that reader in a fixture member. The test then checks that reading it yields nothing, which shows the line never went down the pipe, and closes it. In the folder test I check that appending to /dev/null returns no message.